Syncing a document into its pane is slower than it should be. Each sync copies the document's lines into a fresh list of strings, even just to show a few appended lines. Large loaded documents, whose lines are kept compactly, pay for this on every sync. Pane syncs should hand over the lines without converting every one of them.

Right now syncPane calls lines.lines() on the document's LineList and gets a QStringList. For an append it takes .mid(pane.count), and for a replacement it takes the whole list, then passes the result to LinePane or joins it for the QPlainTextEdit. The comment claims a replacement costs nothing per line, but building the QStringList does cost per line, and for a document loaded from bytes each line probably has to be decoded. I'm changing LinePane to hold a LineList itself, taking setLines(const LineList&) and appendLines(source, from). Then the view can share the document's storage, and an append copies only from pane.count onward.

For the plain-text widget I'll copy the tail into a temporary LineList with addFrom and join that, and I'll use LineList::join directly for a full replace. appendLines clamps from and returns when nothing is new. Tests need to check append offsets and that byte-held text, including non-ASCII bytes, copies out correctly.